A page that arrives in UTF-8 has to be converted into GBK before it can be rendered to text, and the renderer then converts it straight back to UTF-8. For most pages that double trip is wasted work. We want UTF-8 pages rendered directly, while producing exactly the text the GBK route gives today.

Today the only way in is HtmlToText. It takes GBK and calls GbkToUtf8 first, so a UTF-8 page has to go through Utf8ToAnsi and then back again. Skipping that trip is only correct when the markup the renderer would see equals the original bytes. That holds when the page has no zero byte, since Utf8ToAnsi loses everything from a zero on. It also needs no ill-formed sequence and no character GBK lacks, which would turn into '?'. The no-break space is a special case: Utf8ToAnsi writes it as an ASCII space. So I need a predicate in the code-page header that answers whether the round trip is exact without performing it.

For the predicate to agree with Utf8ToAnsi, it has to read UTF-8 exactly as the converter does. Utf8ToAnsi has a three-byte fast path, ASCII runs and U+FFFD for each maximal ill-formed subsequence, so I'll factor that loop into a shared walker instead of writing a second decoder that could drift from it. The walker can stop early when a unit fails.

The rendering body gets split out so it can take UTF-8 markup directly, and HtmlToText keeps its behaviour. Tests should compare the predicate against the real round trip for every BMP character between letters, surrogates included. Render tests should check that the direct path matches the GBK path, covering NBSP, emoji, bad bytes, a embedded zero, and characters GBK does have.